The test sources are formatted inconsistently and by hand. Function bodies open their brace on a separate line, access specifiers sit flush left, and many lines run far past a sensible width: long EXPECT conditions, QSettings constructions, and rows of the case tables. This makes diffs noisy and the files hard to read side by side. The tests should all follow one automatic formatting style, with function braces on the same line and long statements wrapped. Tests and behaviour must not change at all, so later changes show only real edits.

Right now the recent-levels tests and their neighbours follow an older hand style. Each TEST and TEST_F opens its brace on the next line, and so do free helpers like writeText and overrides like SetUp. The `protected:` label in LanguageTest sits at column zero. Several statements are single very long lines. Examples are the EXPECT_TRUE that checks a recent entry's text both contains the native path and ends with the id, the window-title assertion with its streamed message, and the QSettings construction that finds the settings file name. The case tables also hold rows that mix short and long initialisers on one line, such as "again moves to the front" and "the oldest drops out".

The problem is not behaviour. Nobody can keep this style consistent by eye, and every edit near one of these lines invites a reflow that hides the real change. I want one mechanical style that a formatter applies, so the layout stops being a judgement call.

I'll run the formatter over the test files as a whole rather than tidying this file by hand. The sibling suites for the main window, the language menu and the language loading need the same treatment anyway. A hand pass would leave the same inconsistencies I'm trying to remove. The style attaches the opening brace to the function signature. It indents access specifiers by half a level inside the class. It breaks any statement over the column limit at natural points: after `&&`, before the `<<` that streams a failure message, and between constructor arguments with continuation lines aligned under the opening parenthesis.

A few spots need a careful look because the formatter makes layout choices that matter for reading. When a row of the recent-levels ordering table doesn't fit, it puts each member on its own line. Some rows will therefore spread over four lines while short ones stay on one line. That's acceptable, because each field is now easy to find. The "start-up" case holds a lambda with two statements: it builds a new Program and calls LoadStartupSettings. That lambda will expand into a block body, and I should check it still reads as one case entry. The chained `.fileName().toStdString()` after the QSettings temporary gets its dots aligned under the expression. I'll leave the comments alone. The one above SettingsAreWrittenOnlyWhenTheyChange already fits and should not be rewrapped. Odd constructs like `struct stat status {};` inside the inode lambda should come out unchanged, and I'll check that they do.

Nothing else in the code needs to change. Every identifier, literal, expected value and failure message has to stay exactly as it is. Only whitespace and line breaks move. I'll skim the result for any reordering or token change, since that would mean the formatter did more than layout.

No new test fits a pure reformat. What pins it down is that the whole suite still compiles and each test asserts the same things with the same messages. That covers the recent-levels ordering cases, the capped list of eight, the menu entries with their enabled states, and the settings-rewrite cases keyed on the inode. If the project later adds a format check to its build, these files should pass it as they stand after this pass.